Scrolling or paging through a large document in the editor view stutters. Each newly exposed page has to be laid out during the paint that first shows it, and wrapped text makes this worse. While the user is idle after a paint, the editor should lay out the page just above and the page just below the visible one, so that the next page-up or page-down shows up without delay.

Right now visibleRows() reads the vertical scroll bar value and the viewport height and walks the layout rows in that band, so layout work happens only for what is on screen. I want to ask the layout for other bands too, so I'll split the body out into rowsBetween(top, bottom) and have visibleRows() call it with the viewport range. Asking for the neighbouring rows should make the layout compute and probably cache them, so discarding the result is fine. I'll trigger the work from the end of paintEvent with a zero-delay single-shot timer. That keeps it out of the current frame and runs it once the event loop is free, which I prefer to prefetching inline during paint. A scheduled flag stops a second timer being queued, and a remembered top keeps me from redoing the same position. When the view is at the top I skip the page above, and I clamp that range at zero. I also bail out if there is no document or the widget is hidden.

The remembered top stays valid only while the layout does. So I need to reset it to -1 wherever layout changes: installDocument, text edits, font, tab width, wrap width and resize. A test should check that after a paint and a spin of the event loop, the rows a page below are already laid out, and that changing the font or resizing leads to a new prefetch at the same scroll position.